When a slave's answer to a first attempt arrives late, while the master's retry is still being transmitted, the link takes that frame as the reply to the retry. RT2 then runs from the wrong frame, and the next request goes onto the wire before the retry's real reply has come back. From then on every reply is paired with the request before it. A frame that finishes while our own request is still going out should be kept in the trace but never accepted as the answer. The transaction should keep waiting for the real reply and time RT2 from that frame.

Today ReplyReceiver::ReceiveStep queries the port. Whenever bytes are waiting and ReceiveBytes yields a complete frame, it takes the decoder result, updates the burst indicators and, while AwaitingReply, treats that frame as the answer. Nothing compares the frame's timing against our own transmission. TransactionEngine::SendRequest knows t0 and the request length n, so the end of the send is t0 + n·kCharMs, but it only hands the receiver a line timer and the AwaitingReply state. A frame that lands wholly during the retry, such as the late answer to attempt one colliding with it, is indistinguishable from a genuine reply.

I plan to have SendRequest tell the receiver when its last character leaves the wire, stored as sendingUntilMs_ through a small setter. In ReceiveStep, once ReceiveBytes reports a frame, I check whether we are AwaitingReply and NowMs() is still before that instant. If so, I skip the reply handling and keep waiting. ReceiveBytes has already run, so the frame still lands in the trace. I prefer this to draining or discarding input during transmission because the bytes belong in the trace and may interleave with a real reply's start. Tying the check to the moment a frame completes is exact. An answer can't finish before our request has. Frames heard while Listening are unaffected, since the check applies only in AwaitingReply. I also need to confirm that skipping here doesn't touch the line timer or pendingErrorFlags_ in a way that ends the wait early.

The test sets long frames and a retry count of 2. It delivers the late frame 5 ms into the second write and asserts that it completes before that write ends. It then delivers the real reply after turnaround. It should pin down three things. There are exactly two writes and Reply() matches the real frame. The late bytes appear among the trace entries. The next transaction's write starts at floor(ReplyEnd) + 75, which proves RT2 ran from the true reply.